The frequency-response plot misses narrow nulls. A filter with zeros on the unit circle, such as a 48-tap moving average, shows shallow dips where the gain should drop to nothing, because the sampling grid steps over the exact null frequencies. The curve should reach the floor at every such null. The gain readout should say the gain is null there, not give a small rounding residue.

The response view samples a fixed grid from 0 to fs/2, and unless a zero on the unit circle lands exactly on a grid point, the dip looks shallow. Refining the grid alone never lands on every null. The roots of b are already computed (RootsOf, used by RootsOfFilter), so I can take each root within OnUnitCircleTolerance of modulus one and turn its angle into Hz, and ViewResponse can merge those frequencies into the grid. I take |arg| so that a conjugate pair maps to one frequency, and a real root at -1 gives fs/2.

The edge case is repeated zeros. The eigenproblem splits a double zero by up to about 1e-5 in radius. That is why the tolerance is loose. The split also shows in the angle, so after sorting I drop neighbours within 1e-6·fs of each other. Taking a zero that lies just off the circle only adds a grid point, so the loose tolerance costs little. Tests should check that the 48-tap average gives 1–24 kHz at 48 kHz, each once. They should check that (1+z⁻¹)²(1−1.6z⁻¹+0.64z⁻²) gives only 4 kHz, and that a lone zero at 0.5 gives nothing.